A negative corner radius passed to the bitmap shadow painter is silently raised to 0, so the shadow is drawn with square corners. The platform's rounded rectangles round by the magnitude of a negative size. The shadow should do the same, so that a negative radius still gives rounded corners, matching how the same shape is drawn elsewhere. This must also hold for extreme values such as INT_MIN.

Today PaintShadow clamps radius to the range from 0 to the smaller of w/2 and h/2. Any negative corner size therefore becomes 0, and the rounded rectangles are drawn square. The platform call rounds by the magnitude of a negative size, so the clamp throws away a picture the caller could otherwise get. I'll keep the upper cap and change only the lower bound. The value goes through as it is, except that the magnitude of INT_MIN overflows int, so the floor becomes -INT_MAX. I'll put this in a small helper, ShadowCornerSize, so the rule has a name and its reason is written once. I'm not taking the absolute value myself, because the rounding is left to the platform as before. That needs <climits> in the engine.

The test paints an opaque black shadow, blur 0, over a white 30×20 bitmap with radius -8, -INT_MAX and INT_MIN. It checks that the top-left and bottom-right corner pixels stay near white and that the centre is black. A radius of 0 must still blacken the corner pixel, which shows the negative case is not just the square one. The effects comparison against the bitmap shadow probably also wants a negative-radius case.